The list search and sort test file no longer matches the project's formatting style, and neither does at least one source file it exercises. Running the formatter over them gives a different layout. Examples are the test rows in the find and sort data tables, the `ListSearch` construction in the search test, and the row list in `sortRowsTable`. Bring the layout in line with the formatter's output so the files pass a formatting check and later edits do not carry whitespace noise. No test data, expectations or behaviour may change.

The tests build their inputs with data-driven rows. Each `QTest::newRow` call streams a search text, flags, a field, a selection and the expected `Cells`, or, for sorting, a list of `SortKey`s, the rows to sort and the expected order. `sortRowsTable` returns six rows in one braced list. The search test constructs a `ListSearch` with the rows, an options triple and a lambda that calls `shown`. All of this is correct. The problem is layout only: the line breaks follow a hand-wrapped style rather than what the formatter now produces.

The cause is how the formatter chooses breaks for long `<<` chains and argument lists. It probably prefers keeping the whole chain after `QTest::newRow(...)` on one continuation line, indented by four, when that fits. It breaks after the row name only when the rest fits there. It aligns under the first `<<` when the chain cannot sit on one line. That explains why "all columns", "money shown", "date stored" and "whole numbers" move their operands to a single indented line. "money stored" collapses onto one line. "selected rows only" goes the other way and keeps the first operands beside the name, breaking only before the last `QVector<int>`. In `sortRowsTable` the rows are repacked from the front, so the line boundaries shift. The `ListSearch` call moves all of its arguments to one line after the open parenthesis.

I will not pick these breaks by hand or add format-off markers around the data tables. Both would drift from the tool again on the next edit. The simplest stable fix is to run the formatter and accept what it emits. The same run reflows the `keyValue` call in `sortOrder`, where the arguments now start on the call line and wrap before the ternary. Keeping those files in the same pass avoids a half-formatted tree.

The risk in a reflow of test tables is silently changing data. Every row name string must stay byte-identical, because QTest uses it to select and report rows. Each `Cells` list and `QVector<int>` must keep the same values in the same order. The six rows from `sortRowsTable`, including the `blankListRow()` in fifth position, must keep their order, since the expected sort orders index into them. The lambda capture and the `{text, matchCase, wholeCell}` order must stay the same. I will check token by token that only whitespace and line breaks differ.

Nothing else in the code needs to follow. There are no renamed identifiers, no changed signatures and no new includes. Any other files the formatter touches in the same pass probably deserve the same whitespace-only check.

For verification, the existing test functions are the guard. `ListSearch::all` and `sortOrder` should give the same results for every data row as before, and every row should keep its name. Running the formatter a second time should leave the files unchanged, which shows the layout is the tool's fixed point and not a near miss. No new test is needed, because behaviour is meant to stay the same and the current suite already checks that.